The register line-amount calculation relies on the GCC/Clang-only `__int128` type, so this code does not build with compilers that lack it, such as MSVC. It should compile on those toolchains too and keep producing exactly the same rounded kopeck amounts everywhere.

Today registerLineAmount widens unitPrice to `__int128`, multiplies it by quantity, rounds half up to whole kopecks, and scales the result back to 1/10000. The wide type is needed because unitPrice × quantity, both std::int64_t, can overflow 64 bits. The problem is only the spelling. `__int128` is a compiler extension, so the arithmetic is fine but the file does not compile where that extension is missing. Rewriting the rounding through narrower arithmetic would change the overflow behaviour. I would rather keep the expression and swap in a portable Int128 alias. On GCC/Clang it can map to `__int128`; elsewhere it can map to a class that supports casting, multiplication, comparison with zero, adding and subtracting small constants, division, and casting to std::int64_t.

The Int128 definition is probably in a shared header. I need to check that it exists and covers all of those operations. I also need to check whether lineAmount or other code still uses `__int128` directly. Negative products matter: the fallback division has to truncate toward zero, as built-in division does, or the branch that subtracts 50000 stops rounding symmetrically. Tests should cover values where the product is just below and just above a half kopeck, for both positive and negative quantities, and one case whose product exceeds the 64-bit range.